When a request is answered from the response cache, it looks up the stored headers and the body's file separately, then reads the body on its own. The entry can change or vanish between those look-ups, so headers and body may not match. One consistent answer per request is wanted, done without repeating the same look-up work.

Today `HTTPRequest::useDataFromCache()` asks the delegate twice, through `cachedResponseHeadersForURL()` and `pathToCachedResponseDataForURL()`. When both are non-empty, it either points the download destination at that path or opens the file with `QFile` and reads it whole. Each call looks up the URL's file names and checks its files again. Between the calls, an entry can be rewritten or removed, and the headers may probably come from one store while the data path comes from the other. The disk cache tries to limit the repeated work by remembering names for the last URL and keeping parsed headers files, which adds state to keep in step.

I am adding one virtual call to `CacheDelegate` that returns headers together with either the body bytes or the body's path, chosen by `readData`, or nothing when no entry exists. Taking the request instead of the URL lets the cache answer from the look-up it just did in `canUseCachedDataForRequest()`. A body that cannot be read comes back as a null array. Every implementation needs the override: `DownloadCache`, and probably any test fakes, which still need a look. Tests should check that headers and body always come from the same store, and that a headers file with no data file beside it counts as no entry. They should also check that a request saving to a file gets the stored path, and that one without a destination gets the bytes.